On the ethnographic object viewer, the accession page shows the "Innkomsttype" field as the raw type code, for example "innkomst.mottak", and not as the caption users know, "Mottak". This reads like internal data and confuses cataloguers who have to tell one kind of accession from another. The field should show the human-readable caption for the kind of accession, the same wording used elsewhere for event types. The field's label, the HID, the provenance memo and the other pages should stay as they are.

Today LagDatasett builds dset_innkomst through Hendelse in its summary form. That form selects the accession event through aliases "a" and "ga" with a fixed column list. LagSkjerm then binds the "Innkomsttype" field to the INNKOMSTTYPER column, so the edit shows whatever code the innkomster table stores. The database already has a function, nax_etno_gjenstand_o.hendelsestype_tekst, that turns a type code into its caption. The object history grid in the gjenstand view is being moved to that function as well. What the viewer needs is to ask for that caption in the select and bind the field to it.

Hendelse builds its select from one of three fixed strings, so I can't get an extra column without touching it. I could special-case accessions inside Hendelse. I'd rather give it an optional moreColumns string that gets appended after a comma when it isn't empty. The other callers pass nothing and keep their exact select. The declaration in the header gets a default of an empty string so those call sites don't change. The expression itself goes at the one call that needs it, aliased innkomsttypetekst. Because it uses the "a" alias, it only fits the summary form. A short comment at the call says what the column is for. Formatting the caption client-side would mean repeating the code-to-caption mapping that the database already owns, so I'm not doing that.

Then the Felt call for "Innkomsttype" binds to INNKOMSTTYPETEKST. The raw INNKOMSTTYPER column stays in the dataset, since the summary form still selects it, so anything else that reads the code should keep working. I should still check nothing edits that field back through this view. The caption is a computed column and can't be written back. An accession with a null type should give an empty caption, which is probably what hendelsestype_tekst returns for null, but that needs a look.

A test should pick a visible object whose accession type is 'innkomst.mottak'. It should show that object and find the line edit that is the buddy of the "Innkomsttype" label. Then it should expect the text "Mottak", which pins both the select and the binding.